The HUD frame test fixture keeps its own helpers for reading a rectangle of the drawn frame and for deciding whether that rectangle has anything brighter than the dark sky. Other frame tests need the same checks. They should share one version on the frame world instead of copying it.

Right now the HUD test fixture has a protected `box` member that walks `w.at(x, y)` row by row, one unit at a time, from (x0, y0) to (x1, y1) with both ends included, bottom row first. It also has a static `lit` that returns true when any pixel's r+g+b exceeds 60. `FrameWorld` already gives `at` and `pixels`, so those two helpers belong next to them. I'll move `box` there as a const member, since it only reads through `at`. `lit` becomes a static member because it needs no world state, only the pixel vector.

The loop bounds stay `<=` so corners stay included. The header comment should say so, and it should keep "bottom row first". The fixture then calls `w.box` and `FrameWorld::lit` everywhere: in `alone`, in the points/kills/wave cases, the screen probes and the cargo-hold checks. Behaviour must not change, so those existing tests passing as before is the proof.